Outgoing mail bodies are written in Windows-1251, but the text part's Content-Type has no charset parameter. Readers then assume ASCII and show every Cyrillic letter as garbage. The message should state its encoding so that any mail client decodes the body correctly.

In textPart I convert each line with toAnsi, which gives the sender's code page, Windows-1251. I pick 7bit or quoted-printable depending on fitsSevenBit. The header is plain "Content-Type: text/plain" with no charset. A reader with no parameter falls back to us-ascii, so the quoted-printable bytes decode to the wrong letters. The bytes themselves are right; only the label is missing. Re-encoding to UTF-8 would be the other route, but every line already goes through toAnsi, and the existing comment says the code page is deliberate. So I'll keep the bytes and declare "charset=windows-1251". Pure 7-bit bodies get the same label, and that is harmless because 1251 matches ASCII below 0x80.

The Python round-trip test in TestMimeWriter currently asserts that body_charset is null. It has to expect "windows-1251" instead. It should still check that the decoded body matches and that no defects are reported.